Slip joints in a model have no picture in the views. They do not show in the line drawing or the rendered drawing. They cannot be outlined or picked, and clicking on one cannot open its edit dialog the way it can for other elements. Slip joints should draw and behave like the other joint elements, so users can see where they sit in the piping and edit them from the view.

Today SlipJoint has list text, its dialog fill, and the nonlinear run support: PrepareForRun and the friction test in IsNonlinear. It overrides none of the drawing hooks that ElementData offers, so the views skip it. The other ElementData elements being given pictures, such as BallJoint, HingeJoint, TieRod and Bellows, all declare the same six overrides: ComputeShape, Draw2D, DrawGl, DrawOutline, DrawPickAreas and EditDialog. I'll follow that pattern rather than invent a separate path. In lines the slip joint is a rectangle with two bars across it, much as Bellows uses a barred rectangle. Rendered, it is a sleeve between two glands built from TubeSymbol. That needs the DrawingGeometry and SymbolFrames headers for Quad2 and TubeSymbol.

The per-view state goes into members marked as not stored: shown, radius (the section's outer radius), the rectangle and the three tubes. It must not leak into CopyFrom or into saving; I still need to check how CopyFrom is written. The bodies go in a new SlipJointDrawing.cpp, and the build must include it. Edge cases are a zero-length joint and a missing section radius, where shown should stay false. Tests should check that a pick inside the rectangle opens the dialog, a pick outside it does not, and that a hidden joint draws nothing.